Choosing Share on a file in a cloud page does not open a share dialog. The page only logs the action as a placeholder. Sharing should open a real share dialog for the item, attached to the given alert host, so users can get a link for the file. It should also work in the demo scenes used for screenshots.

Today openShareDialog ignores its host and calls standInFor(FileActionType::Share, {item}), so nothing appears on screen. The tests only check lastStandIn. The page already keeps its move and upload dialogs as members that releaseBaseData deletes. The share dialog should follow the same ownership: one pointer, m_shareAlertView, deleted and nulled on release. I make it lazily on first use instead of alongside the others when the page is built. Most pages never share anything, and the tests and demo scenes can reach it through shareAlertView().

The lazy getter has an edge case: after release it would build a new dialog on a page that is going away. So openShareDialog checks m_released and shows nothing in that case. The header only needs a forward declaration. The sources include CLXShareAlertViewController, and the demo scene gains "share-dialog" and "shares". The folder test should pin two things. While the folder is busy, itemShare leaves the dialog closed. Once the busy state is gone, the dialog is open. The test then unloads the dialog so nothing lingers.